The one-dimensional convolution at the front of the encoder costs more than it should. Each call gathers every output step's three input rows into a freshly allocated buffer in a separate pass, multiplies that buffer through a generic linear layer, and hands back a plain float array. The caller must then apply the activation in yet another pass. The convolution should instead take input rows as they are produced, apply bias and GELU as part of the product, and deliver output tiles straight to whatever consumes them next. The results must stay the same as the current zero-padded convolution followed by GELU.

Right now Conv1d::apply allocates a FloatBuffer of length × 3·inChannels. It fills that buffer in a parallelFor, copying input row t·stride + tap − 1 into each tap slot and zero-filling any slot whose source falls before the start or past the end. It then runs a Linear built from weight and bias over the buffer into y. So the input is written once by whoever produces it, read and written again in the gather, and the output is a whole matrix that the caller probably passes through GELU separately. The matmul layer now goes through productTiles with packed weights and a tile store, so the convolution can join that path.

I am splitting the gather from the product. The new place takes a slice of one input row, channels first to first + count, and writes it directly into every output step that reads it. Output step o reads rows o·stride − 1 through o·stride + 1, so for tap the step is t + 1 − tap, and it counts only when it is non-negative, divisible by stride, and its quotient by stride is below outputLength. The producer can then write into the columns while it computes. pad zeroes the out-of-range taps, and only output 0 and output length − 1 can have those. When length is 1 both refer to the same step, which does no harm. apply then passes the weight and bias to productTiles in f32 with gelu set, and results go through the TileStore.

Callers have to change in several ways. They must size the columns buffer, call place for every row and channel range, call pad, and stop applying GELU themselves. A test should compare against a naive zero-padded convolution plus GELU for stride 1 and 2, for odd and even input lengths (an odd length with stride 2 pads the last step's third tap), for rows placed in several channel slices, and for a length of 1.